The `bacnet` command-line tool is not yet checked against a device that routes BACnet/IP to an MS/TP bus. Nothing confirms three things. First, a global `who-is` should report stations behind the router with their network number and MS/TP MAC. Second, `read --dnet --dadr` should reach such a station and return its answer. Third, `whois-router` should list the networks the router serves. I want a test of the MS/TP controller that runs the tool end to end through the router, so that routed use of the tool cannot break without notice.

The MS/TP controller tests already start the node with a simulated bus (`bus_`), add stations and install handlers such as `answer_routed_read`. `RoutedRepliesAreNotLostOnABusyHost` shows that routed confirmed requests reach the station and come back. None of these tests drive the `bacnet` executable, though. The tool now has JSON output, routed addressing and router discovery. Those can only be trusted on the routed path if something runs them against a real router, and this fixture is the only place with one.

Discovery cannot be done with a blocking helper. The simulated station 5 does not answer a Who-Is by itself, so I start the tool as a `Process` with `--global` and a 3000 ms timeout. Then I wait on the bus for an unconfirmed data frame from `kMe` to broadcast 255 whose APDU tail is 0x10 0x08, an unconfirmed Who-Is. Only after that do I queue station 5's global I-Am back onto the bus. The comment above the check states the intent: the router hands that I-Am up with SNET and SADR. The routed read and `whois-router` need no such timing. `answer_routed_read` answers on its own, so the shared `run_tool` helper is enough for both, and that needs `ToolRun` and `run_tool` brought in from klxtest.

The checks compare whole parsed JSON values, not substrings, so a missing or extra field fails the test. The node itself answers as device 714 on network 0, with address and MAC both the router's `127.0.0.1:port`. Station 5 must show network 2000, MAC "05", max-apdu 480, segmentation none and vendor 7, and its address must be the router's. The comparison assumes the node's own I-Am comes back first and station 5 second. That holds if the tool reports devices in arrival order, which is probably the case since the station only answers after the Who-Is crosses the bus. The routed read of device 5's object-name must produce `{"object": "device:5", "property": "object-name", "value": "A"}`.

For `whois-router` I check the plain-text form, not JSON: exactly "router 127.0.0.1:port networks [2000]\n". That checks the human-readable format as well as the network list. A shorter 1000 ms timeout keeps the test quick.

Failure messages carry the tool's stdout and stderr so a broken run can be diagnosed. The test depends on the token already circulating, asserted through `token_circulates()` after `start(7)`. It also depends on parsing with `nlohmann::json`, so that header must be available to this test file.